The register texts the panel shows (current, voltage, power, capacity, energy, resistance, temperature, protection) are built by helpers that live inside the panel-update code. Anything else that wants the same strings, or the same numbers as plain values, has to copy that logic. I want the text formatting and the meaning of each register defined once, in a place other code can use. A full reply block should also be turnable into one reading in SI units, with discharge time as seconds. The window must look exactly as it does now, and incomplete replies must not yield a reading.

Right now this file holds formatHundredths, formatThousandths and formatTwoDigits at namespace level, plus an anonymous-namespace protectionText. applyRegister builds most labels inline from them. Current, voltage and power become hundredths with an "A", "V" or "W" suffix. Capacity and energy are put together from a high and a low word in FormState and shown as thousandths with "AH" or "WH". Resistance is a bare number with "MR", and temperature is a bare number with "℃". Protection is looked up as a code, not a mask, and an unknown code leaves the label as it was. All of that is tied to the Panel. Nothing outside this file can ask what a register means or how it reads without going through a window.

I am moving the formatting into a shared formats unit. It keeps the three base helpers and adds one text function per quantity (currentText, voltageText, powerText, capacityText, energyText, resistanceText, temperatureText), plus dischargeTimeText and protectionText. applyRegister then only routes each register to its label, so the panel and any new caller build identical strings. I considered just exposing the three base helpers and letting callers add units themselves. That would scatter the suffixes again, and the unit strings are exactly what must stay consistent. The protection lookup moves as it is: same codes, same padded strings, and std::nullopt for anything else. The RegProtection case here does not change, so the "leave the last text standing" behaviour holds. The optional include also goes from this file.

There are some edge cases. Capacity and energy are now passed to their text functions as std::uint32_t, where they used to be cast to std::uint64_t. Each value is one high word times 65536 plus one low word, so it fits in 32 bits as long as the high-word case has set CapacityRaw or EnergyRaw fresh. I should still check the field types to be sure nothing wider leaks in. The leading-zero padding stays identical: two digits for hundredths, three for thousandths. A capacity of 65538 must therefore still read "65.538AH".

Beyond this file, the header for the new unit needs declarations, and the build has to include it. The baud-code lookup also lands there, and its callers probably need pointing at it. DecodeReply has to return the decoded register block, empty when the reply is incomplete. A readingFromRegisters function and a Reading type, with a protection enum, are also needed. The load-on flag in a Reading should agree with how showLoadState treats the load-state value. That probably means only 1 counts as on, but I need to confirm that against showLoadState.

The tests should show two things. A partial reply, which still updates some labels, returns no block. A full 18-register block yields SI values: 1.25 A, 12.34 V, capacity 65.538 with the high word first, energy 0.007, and 3723 seconds for 1:02:03. The protection code 1 maps to UVLO, and a load state of 2 is not on. dischargeTimeText(1, 2, 3) should give "01:02:03". The existing label assertions, such as "65535MR", keep guarding that the panel output has not changed.